One display unit can end up showing both the PFD and the MFD full screen, one on top of the other. It happens when a swap moves one window onto a unit and the other window cannot leave, for example because its target unit is unplugged. At start-up, the units are also handed out by enumeration order every time, which overwrites the monitor each display had saved. A swap is therefore lost on restart. Each unit should show at most one of the two windows full screen. A window that cannot hold its unit should stay visible and reachable rather than hidden. Start-up should respect saved choices that still make sense.

Today `find_instrument_monitors` records the first instrument-width monitor as the PFD's, logging "VXR: Found Monitor %d for PFD", and probably a later one for the MFD. `assign_instrument_monitors` then calls `assign_monitor` for each display. That sets `popup_at_start` to 2 and writes the found index into `monitor_start`, with no regard for what was saved. So a user who swapped the two units gets them swapped back at the next start. In `swap_popup_monitors` the saved monitors are exchanged and each window is placed with `place_on_monitor`. When one target is not present, that window simply stays where it was. That is often exactly the unit the other window just took full screen, so two full-screen windows share one monitor.

For start-up I want the whole list of instrument units, not just two indices, so the enumeration callback also collects every index. A display keeps its saved monitor when it takes part in the start-up and that monitor is one of the units. The MFD must not keep a unit the PFD already kept. A display without a kept unit takes the first free unit (PFD) or the last free one (MFD), skipping whatever the other display holds. A display left with no unit is not touched, so its saved values survive an unplugged unit and it finds the unit again later. I log "Keeping Saved Monitor" when the saved unit is kept, then log the usual "Setting Monitor" line.

For the overlap I need to know whether a window currently fills a monitor, but the SDK does not report a window's positioning mode. I could track the mode myself in a flag set wherever I call `XPLMSetWindowPositioningMode`. That would drift whenever the user or the simulator changes the window some other way. Instead I compare the window's geometry with that monitor's bounds from `XPLMGetAllMonitorBoundsGlobal`. The window must be visible and not popped out. The bounds lookup has to stay silent, because it runs at every opening and the existing enumeration logs lines.

When a window takes a monitor the other one fills, the other makes way. I close and reopen it through `toggle_popup`, logging "<other> leaves Monitor N to <this>". The reopening goes through the normal opening path, which probably needs to consult the new `monitor_held_by_other` so that the window lands at the mouse instead of fighting back. That is why a static re-entry guard stops the reopening from sending the first window away in turn. `place_on_monitor` now reports whether it really placed the window, and only a placed window asks the other to make way. If both displays name the same monitor, only the PFD's placement triggers make-way, so the PFD stays. The header needs the two new entry points, and the opening path still needs a look so it can use them.

The tests follow from this. The swap-with-no-monitor test should now expect the PFD to log that it leaves Monitor 1 to the MFD, and to end up visible in free mode. The fault test with a unit gone should expect the PFD at the mouse instead of left on unit 1. The checker that asserts "full screen on its saved monitor" must excuse a window whose monitor the other window holds under its own saved monitor. It should also gain an invariant that two visible windows are never both full screen on the same monitor.

Start-up needs checks too. Saved units that are still present must be kept, and a window the user opened before the start-up frame must be placed by the preferences rather than closed. A window not meant for the start-up must be left where it is.